Saving a design can produce a file that no reader will open, because it is larger than the reader's size limit. The user believes the design is saved and later loses it. The save should fail with a clear error, leave any existing file untouched, and still accept a design exactly at the limit.

Today `designfile::write` starts the output file and only then encodes the contents and writes the bytes. It never compares them to `designfile::MaxSize`, the limit that `read` enforces. A long project name is enough to produce a file that `read` later refuses. With the CLI's new `--save` and its existing `--project`, this is now easy to trigger. The fix is to encode first and compare against `MaxSize` before `outfile::OutputFile` is created. Then an oversized design returns an error and never touches the target. The other option is to write first and clean up afterward, which risks damaging an existing good file. The error message is "cannot write '%1': the design would be larger than 64 KiB, which no reader opens".

The check has to be `> MaxSize`, not `>=`, so that a design of exactly `MaxSize` bytes is still written. The test should pin down both sides of that boundary. It pads the project so the encoding lands exactly on `MaxSize`, writes it, and reads it back as equal. Then it adds one more character and expects that exact message, with the file's bytes unchanged. Callers of `write`, such as the CLI's `--save`, probably report this through their existing write-failure path, but that still needs a look.